The test helper that binds a client socket with address reuse, prints its port, waits for a line on standard input and then sends one request can only speak over 127.0.0.1, or over the IPv4-mapped address from an IPv6 socket. The server side is gaining a listener on [::1] next to 127.0.0.1, and tests need a client that binds and connects over plain IPv6 loopback to exercise that path. Please let the helper take a further optional last argument, "ipv6", and keep its current usage and behaviour unchanged.

Right now the helper accepts either four arguments or five, where a fifth is allowed only if it is exactly "dual-stack"; anything else makes it exit with 2. The choice is carried as a single bool, `dual_stack`, which decides three things: whether the socket is AF_INET6 or AF_INET, whether IPV6_V6ONLY is switched off, and, through the `Address` constructor, whether the bound and connected address is ::ffff:127.0.0.1 or 127.0.0.1. A bool cannot express a third mode, and that is what I need now that the server probably listens on [::1] as well.

I'll replace the bool with a small three-valued `Kind` (ipv4, dual_stack, ipv6) and pass it to `Address`. Any kind other than ipv4 builds a sockaddr_in6. Only the text given to inet_pton differs: "::1" for ipv6 and the mapped address for dual-stack. I could also add a second bool next to the first, but two flags would allow a nonsensical combination and make every caller check both. An enum keeps `Address` honest about which of the three shapes it produces.

Argument parsing becomes a short chain. Six arguments ending in "dual-stack" or "ipv6" pick those kinds. Otherwise anything but exactly five arguments still exits with 2, so a wrong fifth word fails as before. The socket family is AF_INET only for the ipv4 kind. I keep a local `dual_stack` derived from the kind, because clearing IPV6_V6ONLY matters only when talking through the mapped address. For the ipv6 kind I leave the option at the system default; a socket bound to ::1 is an IPv6-only endpoint anyway, so the setting makes no practical difference there. The optional SO_BINDTODEVICE, SO_REUSEADDR, bind to port 0, getsockname into the storage-sized buffer, the wait on stdin and the final connect all stay as they are, and now just receive the kind-built addresses. The header comment and usage line need to name the new word.

The edge cases I care about: the ipv4 and dual-stack paths must behave exactly as before, so existing tests relying on them are untouched. The getsockname size is taken from the whole storage, so the larger sockaddr_in6 fits. On a machine without IPv6 the socket or bind call fails and the helper reports it through perror and exits with 1, the same path as other setup failures. A test using this mode should probably first check that the server side managed to listen on [::1], and skip otherwise.

A test should pin down what the helper exists for on the IPv6 side. A client holding a reused port on [::1] must not let a later listener take over that address, or it must see that listener named as taken. Which web-server test should drive the helper in "ipv6" mode still needs a look. The listener pair test already covers a squatter on [::1] from inside the test process, and this helper lets the same case be tried from a separate process.